The benchmark's BenchServer helper still names its members with a trailing underscore (lock_, server_). Elsewhere the project is moving to the m_ prefix with PascalCase, as in m_Server, m_Lock and m_Running. The helper should follow that convention so the test and benchmark fixtures read the same as the server code. Its behaviour must not change.

BenchServer holds a std::recursive_timed_mutex and a net::CEasyHttpServer built from that mutex and net::DefaultHttpDataWork(). Its constructor calls InitDataImage, sets port 0, sets the document root under BenchRoot() and the index page "hoshu.html", then starts the server. Request, Port and Cookie read BoundPort, CookieName and Token from the server. All of these go through server_. The HTTP test fixtures and the server class itself are taking m_Name for members, so this helper is left as the odd one out. I will rename lock_ to m_Lock and server_ to m_Server, and nothing else.

Order matters in one place. The mutex has to stay declared before the server, because the server's constructor takes a reference to it. The renamed members keep that order. Every use sits inside the class, so nothing outside should need editing, though a grep for the old names is cheap. No new test is needed. The benchmark should still build and serve the same requests, and the existing HTTP tests cover the server.